Each packet type's framing prefix, meaning its header, command code and length, is restated by hand wherever a descriptor for it is built. The controller passes raw command codes and sizes, and the simulator hard-codes hex strings. These copies can drift from the packet definitions without anyone noticing. Every place that frames a packet type should take its prefix and size from that packet's own definition.

Today `wholePacket` in the controller takes a bare command code and a length. It builds the three-byte prefix from `kPacketHeader`, the code and the length. The three `make…Descriptor` functions call it with literal codes 0x01, 0x02 and 0x03 paired with each struct's `wireSize`. Nothing ties the code to the struct, so a mistyped code or mismatched size goes unnoticed. The simulator has the same problem with hex literals. The shared header is gaining a `packetPrefix<Packet>()` helper that reads header, cmd_code and length from a default-constructed packet. So I'll make `wholePacket` a template over the packet type, and it will draw both the prefix and `Packet::wireSize` from the type. I could instead have kept the signature and passed `packetPrefix<...>()` in, but a template leaves no room for the prefix and size to come from different packets.

The checksum predicate and end byte stay as they are. One thing to watch is that `packetPrefix` uses the struct's default `length` byte, so that default has to match `wireSize`. This probably holds for the L2PC structs, but it needs a look. A test should check that each descriptor's prefix equals the first three bytes of a default packet's `toData()`, and that a framed packet of exactly `wireSize` bytes with a matching checksum gets through.